The settings wrapper class and its header carry the opaque name "TqxRegistry", which tells a reader nothing about their job. Every user, including the fuzz harness over parsed INI text, should refer to the class by a plain descriptive name, and the reading behaviour must stay exactly as it is.

The fuzz target parses arbitrary bytes into a MemorySettingsStore through FileSettingsStore::Parse. For each section it builds a TqxRegistry over that store and section, then calls ReadFloatDef and ReadIntegerDef on every key with a default of 0. The class itself is fine. The problem is the name: "Tqx" is unclear and hides the fact that this is a typed view over a settings section. I am renaming it to SettingsRegistry and the header to data/SettingsRegistry.h. A typedef or alias that keeps the old name would leave the confusing name around, so I am not adding one.

Because nothing should keep the old name, I have to update every user together: the include and constructor here, the session settings I/O, the CLI, the NumberText dialog, the comm-param code, and the tests, including the gtest suite names. The constructor signatures and method names stay as they are, so the harness body does not change beyond the type name. A grep for any remaining "TqxRegistry" should come back empty. The existing typed-read and WriteFloatText tests, under their new suite name, already pin down that the behaviour is unchanged.